The splitter holds each whole message in memory until it ends, so a message larger than memory allows cannot be converted. A message longer than memory can hold should go on into its file while it is being split, so huge messages still convert.

MessageCollector now borrows an AppendStrings from its owner. It appends every line into that buffer and hands the finished text to the sink as one view, so memory grows with the largest message. I want the collector to own its text store, and that store should be able to spill into a pending file once it passes a byte limit. The constructor then takes the sink plus an optional SpillFiles. Callers stop building an AppendStrings, and MailboxReader drops its m_text member and passes spill settings through. messageInHand is no longer const, since building the message may touch the spill file.

In this test helper, split() must stop creating the AppendStrings and its include, and pass only the sink. With no spill settings everything stays in memory as before, so the offsets it checks should not change. A property test should check that splitting to message files with a small held-byte limit gives the same texts as splitting in memory. It should also check that the sink never sees more than the limit held in memory.